The invoice-subject conversion window keeps its list of mappings as loose list-widget items. Each row's invoice code hides in item data, and the form rebuilds the "code name" text by hand. The list should show the mapping records themselves, so the selected row always means a whole record and its key. Other settings windows are moving the same way. Selection and behaviour must not change: first row current after loading and after a write, no row after a delete, and a control-clicked row still counts as nothing selected. The window's tests have to keep proving all of this against the new list.

Today `List1` in `frm会计科目转换` is a `QListWidget`. A local `codeOf` reads the invoice code back out of `Qt::UserRole`, and `selectedItem()` supplies both the "can change" check and the text in the delete question. The form is moving to a `QListView` backed by a model of `InvoiceSubjectMapping` records, keyed by `invoiceCode` and labelled through `entryText`. So the widget no longer has `currentRow`, `setCurrentRow`, `count` or `item()`. The tests in this file call all four and will not compile until they speak the view/model API.

I want each test to state the same facts as before, with no new expectations. `currentRow()` becomes `currentIndex().row()`. An invalid index reports -1, so the checks for "no current row" after an insert and after a delete still mean what they meant. `setCurrentRow(1)` becomes `setCurrentIndex(model()->index(1, 0))`. `count()` in the empty-table case becomes `model()->rowCount()`. I could add small helpers for these. But the document-options and role-window tests, which move to `QListView` too, spell the calls out inline. Matching them keeps the three suites readable side by side.

The subtle case is `deselectedItemIsNoSelection`. It imitates a control-click that takes the selection off the row but leaves it current. Calling `setSelected(false)` on the item no longer exists. The faithful replacement is to deselect the row's index through `selectionModel()` with `QItemSelectionModel::Deselect`, and not to clear the current index. The test then checks that the current row is still 0. The check that the form reports "nothing to change" or "nothing to delete" then exercises `m_listBox.selected()`, which must look at selection, not currency. That is exactly the distinction the comment in the constructor describes.

Clicking now comes from the view's selection model. The form connects `QItemSelectionModel::currentRowChanged` to `List1_Click`. So `setCurrentIndex` in the tests should fill the boxes just as `setCurrentRow` did. `codeWithBlankActsOnItsOwnRow` and `anotherUserChangedTheRow` rely on that: they check `boxes(w)` straight after moving the current row. If the signal did not fire, those comparisons would catch it. I am relying on `itemTexts` already accepting the view and reading display text from the model. The role-window tests call it on `List3` after its switch, so the helper probably already works, but it still needs a look for this fixture. The header swap from `<QListWidget>` to `<QListView>` plus `<QItemSelectionModel>` covers what the file now touches.

Edge cases the tests should keep pinning down are these. In `loadSortsAndShowsFirst`, codes sort numerically, "9" before "10", with row 0 current. A code containing a blank, such as "A B", must act on its own row, not on "A". After a delete, the list is left with no current index and empty boxes. After a conflict with another user, the list is read again with the first row current. In the empty table, the model has zero rows and an insert still works.

Nothing else in this file has to change. Messages, the database checks and the fixture setup are the same. The mapping and command logic stays untouched. Only the way the tests drive and read the list follows the new widget type.